A bundle's Info.plist is read whole into memory and then parsed, whatever its size. A huge or malicious file can therefore use many times its size in memory. No real Info.plist is that large, so oversized ones should be refused and the bundle treated as unloadable.

Right now ReadInfo checks IsFile, reads the whole file into a string through an istreambuf_iterator, and hands the bytes to CoreFoundation for parsing. Nothing bounds the size. The string holds the entire file, and parsing probably takes several times more. I want a cap of 1 MiB, well above any real Info.plist. The size should come from a single stat of the path. That one call also answers the regular-file question, so it replaces IsFile rather than sitting next to it. A missing or non-regular path still gets an empty dictionary, as before. A file whose st_size is above the limit returns nullptr, the same as an unreadable plist, and I'll say so in the function's comment. Checking before opening avoids reading the bytes at all, which is better than cutting off a read partway through.

The comparison is strictly greater, so a file of exactly 1 << 20 bytes is still read. The test should pin that boundary. I'll pad a valid dictionary with whitespace to exactly 1 MiB and check that it loads with its identifier. Then I'll pad one to a byte more and check that CreateBundle returns null.